Now that the converter writes a UBL credit note when an invoice's total comes out negative (returned items), the check that runs on each written XML no longer fits. It expects an Invoice root with InvoiceLine elements and compares the payable amount to the signed total, so a correct credit note is reported as broken. The check should also confirm that the document is the right kind for the sign of its total. And it only compares number, line count and payable amount. It should also confirm that the XML's own lines and totals add up as EN 16931 requires.

CheckXml computes the invoice's totals, parses the XML with network access and error output turned off, and then compares a few things. It counts the root's InvoiceLine children against the number of items. It compares the root's ID with the invoice number. It checks that LegalMonetaryTotal/PayableAmount exists and reads exactly FormatCents(totals.payable_cents). It never looks at the root element's name. For a credit note this fails twice: its lines are CreditNoteLine, so the count comes out zero, and the payable amount is written as a positive magnitude, not the negative total.

I'll move the identity check into its own helper, CarriesInvoice. It takes the kind from IsCreditNote(totals), which probably comes with the totals header, where a negative payable amount now marks a credit note. That kind sets both the expected root name and the line element name. The root name is a new condition: an Invoice written for a negative total, or a CreditNote for a positive one, should fail. The expected payable amount is the total negated for a credit note. I could instead count both line element names and ignore the kind. That would let a document of the wrong kind slip through, though, and the writer's behaviour hangs on exactly that choice. The error text becomes "XML does not carry its kind, number, lines or total".

The second helper, AddsUp, checks the document against itself, whatever the exporter computed. The line LineExtensionAmounts must sum to both LegalMonetaryTotal/LineExtensionAmount and TaxExclusiveAmount (BR-CO-10). TaxExclusiveAmount plus TaxTotal/TaxAmount must equal TaxInclusiveAmount (BR-CO-15). The sum runs over InvoiceLine and CreditNoteLine alike. The kind has already been checked by then, so there is no need to pass it in. Each amount is parsed with ParseSignedDecimal to two places, from the export fields header, because credit note lines may carry signs. A missing element or an unparsable value becomes kMaxCents + 1, one past any amount the writer may state, so the comparison fails.

The main edge case is overflow. Each line is bounded by kMaxCents, which is just under 10^18, but many lines of the same sign can go past 64 bits when summed. So I keep the running sum and the net amount in __int128, with __extension__ to keep pedantic builds quiet. Net plus tax is added in that width as well. CheckXml looks up the root twice rather than holding it in a variable, which costs nothing. The remaining failure, "the XML's lines and totals do not add up", gets its own message so the two problems are easy to tell apart.

Tests should cover these cases:
- A return whose total is negative passes the check as a CreditNote, and its written file is valid against the CreditNote schema.
- A sale still passes as an Invoice.
- Swapping the root kind or the line element names is rejected.
- A payable amount with the wrong sign is rejected.
- Changing a single line's LineExtensionAmount, the TaxAmount or the TaxInclusiveAmount is rejected by the sums check.
- Many lines near kMaxCents sum correctly without wrapping around.